Several files touched by the shared-meter split work have lines longer than the project's column limit, including the menu-entry table, its tests, and the database tool. They don't match the house formatting, which clutters reviews. Reformat them to fit the limit without changing behaviour.

In the menu table, the SharedSplit entry runs past the width limit. The line ends at A::NotOrdinaryUser, and only the trailing "true" wraps to the next line. Every other form() entry in this table either fits or breaks the way the formatter breaks it. This one looks hand-wrapped, which is probably why it drifted. The other shared-split sources have the same problem: long QCOMPARE lines in the tests, the SQL literal in descriptions(), the chained ternary in the record helper, and the dry-run message in split().

I'll let the formatter's own rules decide each break rather than picking breaks by hand, so a later format pass doesn't churn them again. For the menu entry, that means the break moves to just before A::NotOrdinaryUser. The arguments, the Chinese labels and the flag stay the same. No test is needed beyond rebuilding and confirming the existing ones still pass, since only layout changes. Someone still needs to check that no string literal gets split in a way that changes its text.